When a task ends, the mailboxes private to it (names of the form "g.N.") and, for a user task, the ones it owns are released. Today every task end looks at every slot of the mailbox table. A program that spawns many tasks, each leaving a mailbox behind, therefore does quadratic work: about n²/2 slots looked at for n tasks. A task's end should look only at that task's own mailboxes. It must release exactly what it releases now, including keeping default mailboxes (emptied, with no owner) and leaving every other mailbox untouched.

Right now `mbox_release_for(task, user)` finds its targets by walking `g_mbox` from 0 to `g_nmbox`. For each named slot it asks whether the name is private to the task, via `box_private_ok` on a "g." name, or, for a user task, whether `b.owner == task`. Matches go through `mbox_release`, which calls `mbox_drop` to empty the queue and clear the owner. It then forgets the slot unless `defbox_has` says it is a default mailbox. The walk is correct but scales with the table size, not with what the task holds. With tasks that each leave one mailbox, the table grows as tasks run, and the total becomes quadratic.

The table already has a name index, but that cannot answer "which slots belong to task N", because the ownership and privacy keys are task numbers. I want two intrusive doubly linked lists through the slots, keyed by task number: one for privacy, one for ownership. Each has a small hash map from task number to its head slot, plus per-slot `prev`, `next` and `of` arrays sized `MBOX_MAX`. Intrusive arrays avoid allocating per mailbox and make removal O(1) when a slot is dropped or forgotten. A single map from task to a vector would need searching on removal.

Privacy is fixed by the name, so the slot joins the private list in `mbox_find` when the name is made, and leaves it in `mbox_forget`. That needs a parser returning the N of "g.N." with one to nine digits, or -1. "g.03.a" yields 3, "g.0.a" yields 0, which joins no list since no task is numbered 0, and "g.1", "g..a", "g.12a.x" and a ten-digit number yield -1. `box_private_ok` should share this parser so the two cannot disagree. Ownership changes over time, so every place that sets `b.owner` has to go through a new `mbox_claim(i, task)`. That function moves the slot between owned lists. I still need to check the callers that assign owner directly today. `mbox_drop` takes the slot index instead of a reference so it can unlink from the owned list. A fresh slot clears its owned mark.

Then `mbox_release_for` follows the task's private list and, for user tasks, its owned list, releasing each slot. The next pointer has to be read before the release, since releasing unlinks the node. A default mailbox that is private to the task stays on the private list after release, because it is emptied but not forgotten. That is harmless, and a later end of the same number simply empties it again. A slot on both lists is released once and then is not found on the owned list, because the first release unlinks it from the owned list. If it is also forgotten, the private link goes too. If it is a default mailbox, it stays on the private list but is already empty with owner 0, so it is not released a second time. I'll add a counter, `mbox_release_looks`, counting calls and released mailboxes, so tests can measure the work.

The first test has to pin down equivalence with the old walk. Over random rounds, it makes, claims and releases boxes with a mix of names: well-formed private names, leading zeros, zero, bad digits, too many digits, plain names and names opened to programs with `box_grant`. Before each `mbox_release_for` it computes the old predicate per slot. Wanted slots must end up gone, or be a default mailbox with owner 0. All other slots must keep their name and owner.

The second test runs a program that spawns n tasks, each sending to a "b"+id box and a "g."+id+".in" box, and then checks that the release looks for 2000 tasks stay within five times those for 500. That is linear growth rather than the sixteenfold growth the quadratic walk would give.